Two driver test files each carry their own small helper that draws control points from a real tile's own points, placed a little above or below them. The copies have already drifted. One writes a point name before x, y and z and shifts heights by 0.04 steps; the other writes bare x, y and z, shifts by 0.05 steps, and closes its reader. That forces the cores test to pass an extra parse option. I want a single shared helper that both tests use, so control points from real tiles are made the same way everywhere.

The cores test has its own `control_points_on`. It opens the tile with `LASreaderLAS` and returns an empty string if that fails. It takes every `npoints / count + 1`-th point, at offset `every / 2` within each stride. It writes lines of the form "cpN x y z", with z moved by `0.04 * (i % 5 - 2)`, and never closes the reader. Because each line starts with a name, the run passes `-parse sxyz`. The first-pass tests have `control_points_of`, which does the same sampling but writes only x, y and z, uses a 0.05 step and closes the reader. I will move one version into a shared `driver/real_control_points.h` under the `lastest` namespace and call it from both files. The build file probably needs to list the new header, or a source file beside it if there is one.

I am basing the shared helper on the first-pass version rather than the cores one. Unnamed xyz lines need no parse option, and that version also closes its reader. So in the cores test I drop `-parse sxyz` from the run arguments. Otherwise the unnamed lines would be read with a name field they do not have. I still need to confirm that the program's default parse is xyz, as the first-pass tests suggest. The heights now move by 0.05 steps instead of 0.04. That changes the control points themselves, but the cores test only compares the `-cores 1` run with the `-cores 2` run, so it is not affected.

Failure still shows up as an empty string, and `ASSERT_FALSE(cps.empty())` still guards it in the cores test. The tests should keep checking the same things: runs on every core match byte for byte, and lean and plain runs match on the real tiles. With one shared helper the two suites can no longer drift apart.